When a picture fails to load, the error message sometimes throws away what the reader actually found. A file reported as empty always says "the file is empty", even when the loader knows more, such as that the picture may be empty or too large. Any specific finding attached to a file error should be the reason shown. Write failures should keep their current wording.

Today `TFileError::Reason` uses `Detail` only for Damaged, TooLarge, UnsafeName and OverCap, each through its own `Detail.empty() ? … : Detail`. NoSuchFile, CannotRead, Empty and UnknownType ignore `Detail` and return fixed text. Image reading now returns errors as values. It builds `FileError(TFileFault::Empty, fileName, 0, "the picture is empty or too large")`, and that finding would be lost behind "the file is empty". Adding the same ternary to four more cases would repeat the pattern, and any new cause would need it again. Instead I put one guard before the switch, `!Detail.empty() && Cause != CannotWrite`, and leave the switch with plain default texts.

CannotWrite stays out because its wording comes from `System`, as the new comment says. For UnknownType the default names the extension, and the `.cmp` test expects `".cmp" cannot be read`. So whoever raises UnknownType with a `Detail` needs checking. Tests should cover three things: a non-empty `Detail` becomes the reason for Empty and NoSuchFile, an empty `Detail` falls back to the defaults, and CannotWrite ignores `Detail`.